The file layer handles every path the same way. The program's own files (settings, handover, state, recovery, company profile, logo) are read and written even when they are symbolic links or other non-ordinary entries. The user's documents, which may be links, should still be followed. Callers need to say which kind of file a path is, so each kind gets the right treatment.

The platform interface's file calls, such as dateiNeuAnlegen, dateiErsetzen, dateiLesen and dateiVorhanden, take a path but no kind of file. So the layer cannot tell a document the user chose from one of the program's own files. I am giving these calls a Dateiart argument, Eigen or Dokument, which is cleaner than guessing from the folder the path sits in. Own files are then handled only when they are ordinary files and are created readable by the user alone. Documents keep following links. Every caller and every test double has to pass the kind explicitly. In this test, the fake MSINFO32.EXE placed in the program folder stands in for a file the user has. It gets Dateiart::Dokument, which probably mirrors how documents are created. The clang-format rewrap is only because the call got longer.

This test's own assertion does not change: it still expects Neuanlage::Angelegt. The real coverage belongs in the platform tests. They should pin down that a link (including one pointing nowhere), a FIFO or a folder standing where an own file belongs is refused, says what it is, and leaves its target untouched. As the name of a new document, such an entry counts as taken.